Today a lesson that is being recorded is lost whenever the program ends: quitting from the tray, a logout, or a termination signal. A second copy of the recorder, started by the same user, wipes the work folder at construction and recovers another process's still-growing MP4 as if it were abandoned, which breaks the running lesson. A start that cannot succeed gives no reason, and a lesson with the same name as an existing one may write over it.

Wanted: every way out keeps the lesson, unless it is shorter than five seconds. Only one recorder per user owns the work folder, and a second one refuses to record and names the running process. A start checks the lesson folder first and gives a readable reason when it fails. Existing MP4 files are never written over.

Right now the commander's destructor calls stopRecord(true) whenever m_bRecording is set, so teardown always throws the lesson away. The controller does the same through stopRecording(forExit), where forExit forces discard. Since quit, logout and signals all end in this destructor, the destructor is the single place to fix. It should use the same rule the teacher's stop uses: discard only when m_clock.elapsed() is under kShortRecordingMs (5000), and keep everything else. After the stop, the cloud module may still be holding segments, so I'll poll isUploadDone() through waitInEventLoop(100) for at most kTeardownUploadWaitMs. That has to be bounded, because a dead network must not hang the exit.

The second problem is in removeAndCreateTmpDir. It calls removeRecursively on the work folder whenever it exists and belongs to this user, and the constructor runs recoverUnfinishedRecordings on the documents folder. With two processes running, the second one deletes the first one's playlist and segments and "finishes" its open MP4. A per-process temp name won't help, because recovery scans the shared documents folder anyway. What the two processes actually need is a way to agree on who owns the folder. So I'll use an flock on a lock file inside the work folder, taken with LOCK_EX|LOCK_NB. The lock goes away when the process dies, so a crashed run never leaves a stale lock behind. I'll write the pid into the file so the refusing process can say which process is recording. Only the lock holder clears the old contents, skipping the lock file itself and not following directory links, and only the lock holder runs recovery. For an existing folder, I'll replace the old removal with a chmod to 0700 and leave kxEnsurePrivateFolder to do the rest. The fd is closed last in the destructor, which releases the lock. If the lock can't be taken, m_lockFd stays -1 and startRecord refuses with m_strLockError.

startRecord also needs a real pre-flight check. The lesson folder should be created, confirmed to be a directory, and tested with a small O_NOFOLLOW write probe. Then I'll check free space through statvfs and the RLIMIT_FSIZE limit against the bytes a lesson of recordLimitMinutes takes at the configured rates, plus a tenth for the container and snapshots. Any failure goes into m_strStartError, and the folder is removed again if this call created it. I'll keep that check a free function that returns a reason in English, so the caller can put it into a message.

Names can collide when two lessons start in the same second or the clock is set back. When the MP4 already exists, I'll add " (n)" suffixes, stopping before 1000. The unique name then has to go to the cloud module, the mp4 path and m_strRecordName, so that recordName() tells the UI the real name. A symlinked documents folder is allowed, but it gets a warning in the log.

On the public side, startError(), recordName() and closeCamera() are new. closeCamera() stops the camera only when nothing is recording, which the controller probably needs for its countdown. In the controller, stopRecording has to stop forcing discard for exits, and it needs a quit or session hook that stops and keeps the lesson. The existing test that expects an empty work folder now has to expect only "recording.lock".

For new tests: destroying a commander after about 7 s of recording should leave a regular MP4 whose length is close to the elapsed time, and after about 2.5 s the folder should disappear. A second commander built while the first is recording must fail startToRecord with "another recording is running (pid N)" and leave the first one's playlist in place. The first lesson should then end whole with its uploads done. On the controller side, a tray exit and a QEvent::Quit during a lesson should both keep it.